The same work is written more than once. A distance is rounded to hundredths and printed in two separate places: the general distance text writer and the line writer behind the report output. The two copies do not accept the same range of values. Trimming spaces and tabs around a number is also copied into several files, including the zip lookup, the SQLite row reader and the zip cell cleaner. A fix to one copy can leave another behind, and outputs that should match could then differ. I want one definition of each, so every caller rounds, prints and trims the same way.

Today `append_distance_text` computes `nearbyint(miles * 100.0)`, which rounds half to even. If the result is below 2^53 in magnitude, it splits it into a whole part and hundredths. It writes a minus sign for negatives, and it writes the fraction only when that fraction is non-zero, dropping a trailing zero. Anything else goes through `to_chars` in fixed notation with two places. That path strips trailing zeros and a bare point, and it appends the text as it is when there is no point, which covers inf and nan.

The line writer has its own `put_distance`. It takes a `char*&`, accepts only `h >= 0 && h < 1e15`, and otherwise falls back to the general writer. It is the same rounding and the same digit rules written a second time.

I will move the fast path into one pointer-based writer, `put_short_distance`. It returns the end pointer on success and null when it declines the value. The line writer already works on a raw buffer, so a pointer interface fits it directly. `append_distance_text` then uses that writer first and keeps the `to_chars` fallback only for what it declines. I still need to confirm the exact range the shared writer accepts, and especially whether it takes negatives the way the old fast path did. The fallback comment should describe what is actually declined.

The separator sets the buffer size. A stack buffer of `kShortDistanceRoom + 8` covers any real decimal separator, so that is the usual case. For a longer separator I grow `out` by the room plus `sep.size()`, write in place, and shrink to the end pointer. On refusal I must resize back to `start` before falling back, so no garbage stays in the string. One reason not to build the text with `std::string` appends is that the line writer needs the same code, and it writes into its own block.

For trimming, `is_numeric` in this file already trims spaces and tabs through the local `is_blank`. I will expose that as `trim_number_space`, next to `trim_blanks`, and rename the predicate `is_number_space`. That keeps it clearly apart from `trim_blanks`, which strips spaces only. The SQLite row reader's `trim_space`, the zip distance code's `trim_space`, and the cleaner's `trim` and `is_space` all treat exactly space and tab. They can call the shared function unchanged. The cleaner will need to include the text header, and the declaration has to go into that header.

Tests should pin several things down:
- Output for the same value and separator matches between `append_distance_text` and the line writer.
- Exact halves of a hundredth round half to even, as before.
- "2" and "1.5" come out without trailing zeros.
- A separator longer than 8 bytes works, and the string keeps no leftover bytes when the fallback is taken.
- Negative values print as they did before.
- Values around 2^53 hundredths print correctly, and inf and nan pass through.
- For trimming, spaces and tabs are stripped on both ends, while other whitespace and inner blanks are kept, so numeric parsing and zip cleaning behave exactly as they did.